The time log and DF log lines are built by hand all over the form code. Each caller formats its own timestamps, builds its own snprintf buffer and picks a log path from settings. The wording, trailing spaces and newlines differ from place to place, and adding or changing a message means touching several files. I want each kind of log entry written from one place, with its wording fixed there, while the log files keep the content they have today.

Today TForm1 has a LogEvent helper that prefixes FormatLocalTimestamp(*Context.Clock) and appends to TimeLogPath. FormCreate calls RestartLogs with settings and a timestamp. FormClose appends " EXIT. \n" by hand. The timer handlers snprintf the DF mean and spread and then call ReplaceLogFile or AppendLogLine on DfLogPath. The station, sound-input and correction-checkbox handlers format their own text and pass it to LogEvent. So every caller knows the exact format. I'd rather give TForm1 a cheap accessor that builds a config-level log object from Settings and the clock, with one named method per event: restart, exit, DF stable, DF periodic, dial frequency (with and without kHz), sound input, and the time-correction switch. Building it per call is fine because it only holds references.

Every message must stay byte-identical, including the odd trailing spaces such as "DIAL FREQ = %d \n" and "TIME CORRECTION ENABLED \n". The stable DF file must still be replaced, not appended. The class header needs a forward declaration, the old LogFiles include goes away, and CorrectionLines probably needs the clock too so it can stamp its own lines. A test should pin down each method's exact output and which file each one writes to.